A spreadsheet import currently logs every value of every inserted row in the change log, one row at a time. That bloats the log and slows large imports. The import should still be undoable as a whole, but the log should record bulk-added rows compactly, as ranges of keys.

Today the Recorder logs added rows only through rowInserted. That reads the keys back, logs each row with ActionAdded, then flushes. A bulk import going through executeRecorded pays that per row. The import will instead run its inserts unrecorded, track the contiguous keys of each table, and then hand the recorder one range per table. So I need a rowsAdded(connection, table, first, last) that queues a single log row. That row holds the entry, the next sequence number, the table, first as RowKey, KeyRangeMemberID, ActionAdded, a fixed column name from KeyRangeColumn(), the KeyRange type letter, a null old value and last as text in the new value.

An empty range (first > last) and untracked tables are skipped, as is the case when the recorder isn't ready. I don't store values, because the register holds them and later changes log what they replaced. The undo loader has to recognise the 'R' type and read lastKey from column 7. Undo then has to check that every row in the range still exists and that no later child hangs off it.

Tests should cover:
- an import logs one range row per table,
- undo removes the whole range,
- undo refuses when a later child references a row in the range.